When an external engine freezes (for example, it is stopped with SIGSTOP) while audio frames are flowing, the frames still waiting to be written to it keep counting against the publisher's limit on queued writes. A fresh engine started after stop() can then find that limit already used up. Its frames are refused at once, and the publisher reports "error" instead of going live. A stuck or frozen engine must never hold back the one that replaces it. The next engine should get its full allowance of queued frames from the moment it starts.

Today ExternalPublisher::Core owns a single counting_semaphore, capacity, with kWriteSlots slots, and it lives as long as the core does. send() takes a slot with try_acquire before queuing a write on writer_. It sets the state to kError if no slot is free. The queued lambda gives the slot back only after any write it makes has returned. The run/generation check keeps a stale write from landing on another engine's pipe, but nothing ties the slot to the run that took it. A write stuck on a frozen engine therefore holds a slot in the same semaphore the next engine will draw from.

The old comment in stop() assumes terminating the child first ends a blocked write. A stopped process keeps SIGTERM pending, so that assumption fails. What actually frees the writer is closing the input, together with the bounded wait on the pipe, which I rely on from the process layer. Even with the write ending quickly, though, the semaphore is shared and the accounting still crosses engines. Holding slots across runs is the wrong model.

I could reset or re-release the old semaphore in start(), but a counting_semaphore cannot be reset. Releasing slots on behalf of writes that have not finished would let the count exceed its maximum once those writes end and release too. Instead I make the slots per engine. Core holds a shared_ptr to the semaphore type, and start() installs a fresh one under the lock along with the new process, input, output and run. send() copies that pointer under the same lock as input and run, so a frame acquires and releases on the one semaphore it started with. The write lambda captures that pointer. A late release from an old engine's write goes to the old semaphore, which nobody else uses, and that semaphore is freed when its last write finishes.

There are some edge cases. The early-return path for mismatched buffers must release on the snapshot, not on core_->capacity, because start() may already have swapped it. The lambda's early return when the core is gone used to skip the release, which was harmless while the semaphore died with the core. Now the semaphore is held independently, so I release there as well to keep every acquire matched. stop() does not need to touch the slots. A new start() replaces them, and send() returns early in stopped states anyway.

Elsewhere, the stop() comment should describe what really happens: the pending signal is left to the launcher's kill bound, and the close is what ends a waiting write at once. The write comment should note that a write waits only a bounded time for room. Both depend on the launcher and pipe behaviour, which I should double-check.

A test should freeze a real engine with SIGSTOP and send two large frames, so the second one waits and the publisher reaches "error". It should then send kWriteSlots more, which are dropped. stop() plus drainWrites should return quickly. A second start() should accept kWriteSlots small frames and reach "live" while the old child is still stopped. Finally, the old child should be killed and reaped after the kill bound.